Reloading a saved tolerance set into the viewer clobbers the set itself. As the main window converts each reloaded colour, the tolerance window rebuilds its standard and patches from those colours. The saved set should stay exactly as it was saved while the viewer shows it.

Command2_Click checks its precondition and then calls main_.viewPalette(2) to show the saved set. The main window converts each colour of that set, and that path probably lands in CTol::MakeCTol with the converted L, a, b. MakeCTol then rewrites the Text2 fields and recomputes every patch around that value, so the set is overwritten by its own colours. I want MakeCTol to do nothing while this reload is in progress. The simplest way is a member flag, reloading_, set around the viewPalette call and checked at the top of MakeCTol. It must be declared in ctol.h and start out false. I could instead stop the main window from calling back during viewPalette, but that call path probably serves normal conversions too, and the flag keeps the fix local to CTol.

If viewPalette could leave early by throwing, the flag would stay set. A scoped guard would cover that, but a plain set and reset is enough if nothing here throws, which still needs a check. Separately, the include moves from chart_parts.h to chart_common.h, matching the rename in the other file.

A test should save a set, reload it through Command2, and confirm that Text2 and the patches are unchanged. It should then confirm that an ordinary conversion afterwards still updates them.